The loading bars in the catalogue are single fixed pictures with the progress already painted part of the way: Ocean's fill stops partway, Dots colours six of ten dots, Candy and Slim stop at fixed lengths. A bar written from one of these designs therefore cannot show how far the album has actually loaded. Each design should describe its empty track and its progress part at full length. The written bar can then uncover the progress as the album loads, and the catalogue picture still shows each bar part filled, looking as it does today.

Right now `LoadingBarDesigns` builds one `TDrawing` per design and stores it as `Bar` in `TLoadingBarDesign`. The progress is baked into the geometry. Ocean's gradient round-rect is 118 wide and its highlight 110. Dots splits its ten circles into a `done` path and a `left` path at index 6. Candy's pink fill ends at 132 and its stripe loop stops at 126. Slim draws a 110-wide white bar with a knob circle at x 110. Nothing about these drawings can move. Whatever writes the bar movie can only place a static picture, so the bar never tracks loading.

The fix is to give each design two drawings of the same frame size: the track, meaning the empty bar, and the fill at its full length. The bar movie then shows the track with the fill over it, uncovered from the left by a mask whose width a frame script sets from `_root.getBytesLoaded()` over `getBytesTotal()`. The struct becomes `Track`, `Fill` and `Shown`. `Shown` is the fraction the catalogue picture should show, so the previews keep their current look. I pick the values to match the old geometry: 0.6 for Ocean and Dots, 0.66 for Candy (132 of 200), and 0.55 for Slim (110 of 200). A small `add` lambda keeps the four blocks short.

I mask rather than scale the fill's `_xscale` directly, because scaling would squash Ocean's rounded ends and Candy's slanted stripes. A mask clips a fixed pattern, which is what a progress bar should do. This decides how each fill is drawn. Ocean's fill becomes the full inner round-rect, 194 wide from x 3, with a 186-wide highlight. Candy's fill is the full 200-wide pink round-rect, and its stripe loop now runs while `x + 14 <= 194`, so the stripes cover the whole length. For Dots, track and fill use the very same ten-circle path, grey under orange. A mask 0.6 of 200, which is 120 pixels, ends between the sixth dot (edge at 117) and the seventh (edge at 123), so the preview still shows exactly six orange dots. Slim loses its knob. A circle fixed at the end of a static fill cannot follow the mask edge, and a knob pinned at x 200 would only appear at full load, so I drop it rather than fake it.

Other code has to follow. Anything that reads `.Bar` needs updating. The catalogue painter has to paint the track and then the fill clipped to `Shown` of the width, probably with a cairo clip rectangle. The writer has to call `WriteLoadingBarMovie(track, fill, file)` instead of `WriteClipMovie`. The background colours are unchanged.

The script covers some edge cases. When `getBytesTotal()` is zero it shows the bar full rather than dividing by zero, and it starts `reveal` at zero scale. The fill and track must share one frame size, since the mask rectangle is built from the fill's width and height while the movie size comes from the track. All four designs use 200 by 20 for both.

Tests should pin down that every design's track and fill have equal `Width` and `Height`, and that `Shown` lies strictly between 0 and 1. A render check of Dots at its `Shown` should find six filled dots. It is also worth confirming that the written movie places the track shapes below the masked fill and carries the loading script.